Add a way to see every exchange with the instrument on standard error (a --verbose option), so that a user can follow what was sent and what came back. The log should show what the link actually heard, line feeds included, even when the reply was incomplete, so that line faults can be diagnosed.

Today Reply keeps only m_text, which fromLink takes from link.driverText(). fromCommand first strips every '\n' from the LinkReply's text and then hands it to fromLink. So once a Reply exists, the raw input is gone. The exchange log the session writes after each exchange needs to show exactly what came over the line. That includes line feeds, and it includes replies that timed out or failed, whose driverText may be empty or trimmed.

I'll add an m_heard field to Reply, with a heard() accessor. fromLink sets it from link.text. fromCommand saves the text before stripping the line feeds and puts it back onto the result, so command replies log their line feeds too. I'm not loosening the stripping itself, because driver parsing probably relies on the cleaned text. The header, the log, LinkState's dropped and partial-reply fields, and the CLI wire output change alongside. A test should check that heard() keeps the '\n' for command replies and keeps the partial text on a timeout.